The animated background is still costly on the GPU path. The still layers are cached in a texture, but every frame still repaints all the moving geometry: the stars, blobs, particles and shooting stars. Most of that motion is slow, and its quickest part takes about a second, so repainting it every frame wastes work without changing what the user sees. The background should cost far less per frame while looking the same. Shooting stars must stay smooth, because they move quickly.

Today `SceneLayers` has three values: All, Still and Moving. On the GPU path, `paint_on` paints the still layers into a texture once per window size. It then paints everything moving over that texture on every frame. `paint` treats "not Moving" as still and "not Still" as moving, so Moving covers the stars, then `paint_moving_top`, which does both the blobs and particles and the shooting stars. When the layer is Moving, the stars are dimmed by `kOverlayAlpha`, because they sit over a cached overlay. The trouble is that the slow drift and the quick shooting stars are bundled together, so both run at frame rate.

I plan to split the moving layers by speed. I am adding Drifting (stars, blobs, particles) and Shooting, and I keep Moving as the union of the two so existing callers still work. `paint` gets explicit booleans. `still` is true only for All or Still. `moving` is true for All, Moving or Drifting. `shooting` is true for All, Moving or Shooting. Dimming must apply to Drifting as well as Moving, because drifting stars also land over the cached overlay. `paint_moving_top` becomes two functions, `paint_blobs` and `paint_shooting`. On the GPU, the drifting layers go over a copy of the still texture into a second render target, `StillLayer::scene`, repainted at most every `kDriftInterval` (1/20 s) of scene time. Each frame then copies that texture and paints only the shooting stars. I could cache the drifting layers separately and composite three layers instead. That costs an extra texture blend per frame for no gain, since the drifting layers only ever sit over the still texture.

Edge cases. The second target must be marked stale whenever the still texture is rebuilt, on a resize or once the image arrives. A negative `scene_time` forces the first paint. A backwards time jump should also trigger a repaint. The `no_target` fallback still paints everything each frame. Tests should pin down which primitives each layer value paints. Drifting must be dimmed and Shooting must not, and Moving must still equal Drifting plus Shooting.